When the companion program stops answering, every message we send to it still blocks for up to about 2 seconds, once per message, so our screen stalls over and over. Sending should wait only while the companion actually answers. Otherwise messages should be delivered without waiting, still in order, and without piling up without limit.

Today DBusCompanion::send builds the method call and runs bus_.call with BlockWithGui and kReplyTimeoutMs for every message while linked_ is true. It ignores the result, so a silent companion costs the full time-out on each send. The Win32 side behaves the same way through SendMessageTimeoutW. I want one shared piece of state, an AnswerWatch member, that decides per send whether to wait, post, or drop. Each backend then tells it how waits and posts ended.

For D-Bus, a post is an asyncCall with a longer reply time-out and a QDBusPendingCallWatcher parented to receiver_. That parent makes its finished handler die with us. The bus keeps message order, so a posted call still arrives before later ones. Only a real ReplyMessage counts as answered. I also expose answering() for callers and tests. A test should pin down that a failed wait switches to posting, that a posted answer restores waiting, and that Drop sends nothing.